The CPU-share benchmarks compare our port-availability polling and our clock thread against bare references: a FIONREAD plus 1 ms sleep loop, and a thread sampling CLOCK_MONOTONIC every 1 ms. Today the reference and our code run in separate, sequential benchmarks. On a busy two-core machine, load shifts between runs, so the figures move by several tenths of a point and the comparison is noisy. I want each comparison measured with both sides running at the same time under the same load. It should report each side's share and the difference between them, for the pty line, the server line and the clock thread.

Right now every share benchmark measures one thing at a time. BM_ShareBareFionreadSleep, the BM_SharePortAvailableSleep instances and BM_ShareBareSamplingThread/BM_ShareClockThread each run for share_seconds() and compute a percentage from task_cpu_s, which reads the thread's schedstat, over monotonic wall time. The "ours minus bare" figure is then a difference between two numbers taken at different moments. On a loaded two-core box the background load between those moments moves by several tenths of a point. That is about the size of the effect I care about, so the comparison is unreliable.

The fix is to run the pair concurrently, so both sides see the same scheduler pressure. Then each run reports bare_pct, ours_pct and diff_pts as counters. I'm keeping the existing separate benchmarks rather than replacing them. They still give each figure on a quiet machine, and the header comment just gains one more bullet describing the paired measurement.

For the availability case I'll write a template over the line type that owns a PtyLine for the bare reference and a Line for ours. A single lambda does the measured loop: record wall and thread CPU at the start, loop until share_seconds() elapses doing step then SleepMs(1), and store the percentage into an atomic. Sharing the lambda guarantees both sides use identical loop structure and timing. The only difference is the step: a raw ioctl FIONREAD on bare_line.near_fd() against PortAvailable(line.h). The bare side goes on a spawned thread and ours runs on the benchmark thread, then I join. Each side measures its own tid via gettid_(), so there is no cross-thread CPU accounting issue. I'll instantiate it for PtyLine and ServerLine. ClientLine is left to the sequential benchmark for now, which keeps the paired suite shorter given each run costs share_seconds().

The clock-thread case needs the clock thread's tid. I get it the same way the sequential benchmark probably does: ClockStop, snapshot tasks(), ClockStart, and the new task is the clock thread. Then I spawn a bare sampler: nanosleep 1 ms, clock_gettime, and store into an atomic sink so the work isn't elided. The loop is controlled by an atomic go flag. I spin with SleepMs until the sampler has published its tid, then sample both tids' CPU and the wall clock. I sleep for share_seconds, sample again, and only then clear go and join, so the sampler's shutdown doesn't fall inside the window. Both percentages are divided by the same wall interval.

Edge cases include clock_tid staying 0 if the task diff finds nothing; in that case task_cpu_s(0) would read garbage. That is worth checking against how BM_ShareClockThread handles it. The benchmark leaves the clock running at the end, which matches how BM_ShareBareSamplingThread ends with ClockStart(). The atomics are read after the join, so the ordering is fine.

All three registrations get Iterations(1), seconds units and UseRealTime, matching the existing ones. To check the result, I'd run with a short VX_BENCH_SECONDS and confirm that the counters appear. bare_pct and ours_pct should be plausible small percentages, and diff_pts should equal their difference. Repeating a run under artificial load should show diff_pts staying steadier than the difference of the sequential figures.